The camera tests depend on the order they run in. Every camera step adds its mouse reading to a shared running total, and a new camera's first step counts everything in that total. The digit-key slot test and the states-file test never let their camera catch up first, so mouse movement left over from earlier tests can move those cameras. The first-step test also hard-codes a wheel distance that is only right when nothing ran before it. Every test should pass alone, in any order, and together, so that failures point at real bugs.

Right now each camera measures mouse movement against its own copy of the shared totals, and that copy starts at zero. A fresh camera's first step therefore picks up all the x, y and wheel movement any camera has recorded so far. The fixture's Settle helper exists for exactly this case: it presses nothing, runs one ProcessInput so the camera catches up, and puts it back at the origin. DigitKeysSaveEmptyAndRestoreSlots and StatesFileIsWrittenWholeAndSlotOneRestartsTheCamera skip that step. They set orientations and positions directly, then save and restore slots. Any stray catch-up movement from an earlier test ends up in their saved states or positions.

The plain fix is to call Settle in both. The catch is that Settle also turns off saving states on destruction. That fits the movement tests, but the states-file test is about the file being written, and the slot test probably relies on the destructor saving as well. So I want Settle to do only what its comment says. Every test that wants saving off will call SetSaveStatesOnDestruction(false) itself, just before Settle. That covers the movement, look, orbit and cursor-outside-window tests. The singleton from GetInstance(nullptr) gets settled through a dereference. Since Settle moves it to the origin before the test sets its position, an instance left over from another test doesn't matter.

FirstStepCountsMouseMovementFromBeforeOnce has a different problem. It expects an eye at z = 12, which is 240 times 0.05, but that holds only if the wheel total was zero before the first camera stepped. I could add a way to reset the shared totals, but any camera still alive would then hold a copy ahead of the total and compute negative movement. That breaks the invariant the header describes. A read-only static accessor for the totals is less invasive. The test reads the wheel total right after the first camera steps and expects the second camera to end up at that total times 0.05. This keeps the point of the test, that the accumulated movement is counted once and not again on the second ProcessInput. It just stops assuming a clean start. The accessor needs a declaration next to SetInputSource, a definition returning s_MouseTotals, and a comment on the four slots and the per-camera copy.

One edge case is the first camera in that test. It deliberately doesn't settle, so its own reading may already include leftovers, and that is fine because the test only compares against whatever total exists afterwards. I read the value as a LONG and cast it to float before scaling, to keep the expectation in the same units as the eye position. I should also check that no other caller relied on Settle disabling saves, because any such test would now write a states file when it finishes.

The tests should pin down three things. Each camera-driven test starts from a camera that has caught up on prior movement. Tests about saving still see the destructor write the file. A new camera counts the accumulated wheel movement exactly once, whatever ran before it.